The cash-account balance query fails when the stored list of selected accounts contains a code longer than the account column allows. The database refuses it as a value for that column, so the whole report errors out instead of showing balances. An over-long code cannot name any account. It should simply match nothing, the same as any unknown code, and the report should still run.

In ExecQryContaCXSelecionadas, the stored Contas string is parsed with contascaixa::LeLista. When the mode is Algumas, a condition on MOVIMEN.CONTACX gets one bound parameter per code. The comment I'm adding says MOVIMEN.CONTACX and PCONTAS.CONTACX are VARCHAR(10), so a code longer than that is rejected when it is bound as a value for the column. That rejection aborts the query. Such a code can't match any row anyway, so the right move is to drop it before the parameter count is decided. I'm doing it here, at the query, rather than in LeLista. The limit belongs to this column, and the list parser probably serves other callers that shouldn't lose codes.

There is one edge case. If every code in an Algumas list is too long, the filtered list is empty. Building the condition with zero parameters would be wrong, and it must not fall back to "all accounts". So I switch the mode to Nenhuma, which matches the meaning that no listed account exists. I'd still check what Nenhuma produces further down the query. For tests, I'd cover a list that mixes valid and over-long codes (only the valid ones are bound, and the query runs), a list with only over-long codes (treated as Nenhuma), and a code of exactly the maximum length (kept).